When a write adds a line after a text whose last line is "[" … "]" sitting right after a CR LF, that last line turns into a real section header. The section index does not learn about it today, so later header searches and reads can miss the new header until the index is rebuilt. Appends of this kind should keep the index current and cheap.

Right now SectionIndex records real headers as the text is indexed. Appending CR LF plus a new line after a final "]" changes the meaning of the old last line without touching its bytes: it becomes a header once it is ended by CR LF. The store probably has to drop the index or rescan in that case, or it answers wrongly. I want the store to follow such an append (a follow_last_line_ended hook on SettingsStore given the old length) and tell the index with a small add_last_real_header(open, close). That pushes onto real_headers_, which stays sorted because this header is after every recorded one. It is cheaper than rebuilding. KeyPositions also gets a line_break_keys flag, because a key holding CR or LF, like "[X]\r\nk", can itself write a header into the text.

Since appends now stay on the fast path, indexable() is hot. I am replacing find_first_of over the SPECIAL constant with a byte loop, because names are short and find_first_of makes a call per byte. The edge cases are the text's first line ("[X]" with no CR LF before it is a header too), "\r\n[X]", a header below a line ended by LF alone, and keys containing line breaks. Tests should compare every header search, from each start position and with ranges ending at each header's CR LF and "]", against a fresh store, including in the middle of the write.